The PRINT and WRITE command handles its errors on its own. It writes the message and sets the "don't continue" flag by hand, through a private helper, or by setting the flag alone when a lower layer (file opening, the data bank, encryption) has already written the reason. Other commands send their errors through the interpreter's shared error reporting, so PRINT/WRITE errors can drift from them in how they are recorded and handled. Every PRINT/WRITE error exit should go through that shared path. The message text and the point where each error stops the command must stay the same.

At present this file keeps its own `fail` helper. It writes the message with `write_line` and sets `run.flags.ODONT`. About a dozen exits use it. They cover missing data on a variable, reserved units, PLOTVAR problems, data-bank storage of anything but whole variables, a bad FORMAT value, inconsistent BEG/END, too many variables, a range past the variable length, non-square matrices for SYMAT/TRIMAT, and binary output without a unit. Four other exits set `ODONT` directly. These follow a failed `AFILE` in both branches of `open_destination`, a failed `bank_store`, and a failed `encrypt_in_place`. In each of those cases the callee has already written its own explanation.

The trouble is duplication, not a wrong message. `report_error` already exists as the interpreter's common reporter, and the save command already uses it. Each ad hoc copy of "write a line, set the flag" skips whatever else that reporter does, or will do later. The read command has the same private copy as `read_error`. The expression executor has `fail`/`stop_command`, which hand-set `ODONT` and `OSCAN`. So I'm changing those together and treating this file as one part of a wider cleanup.

I'll delete `fail` and call `report_error(run, message)` at each site, including the header. I could keep `fail` as a one-line wrapper that forwards, but that only adds indirection and leaves another name to drift. For the four "already reported" exits I'll pass an empty message. The executor's new comment describes that convention: an empty message means the line is already out. So `report_error` should only record the error, with no blank line. I'm keeping the default severity and no error code. These were ordinary errors that set only `ODONT`, unlike the save command's unit and TIME errors, which are explicitly SERIOUS, or its invalid-option error, which carries 1012.

Edge cases. With an empty message, `report_error` must not print an empty line. I need to confirm that in its implementation, because a stray blank line after an `AFILE` complaint would change the output. `make_item` is also called from `place_plot_variable`, and a failure there must still produce exactly one message. All return values (`false`, `-1`, plain `return`) stay the same, so callers stop at the same points. The messages keep their exact text and leading spaces, including those built with `fmt_I`. The CRYPT path matters here: the unit has already been closed before encryption fails, and only the error recording moves to the shared path.

Beyond this file, the read command loses `read_error`. Its bank-fetch guard on `!run.flags.ODONT` still relies on `report_error` setting that flag, which I should confirm. The executor folds `fail` into `stop_command(message)` with SERIOUS severity. That probably means SERIOUS takes over its old `OSCAN`-when-not-`OTALK` behaviour, which needs checking. The save command drops its separate `write_line` calls. I should also search the project for any remaining hand-set `ODONT` after a message and decide case by case.

Tests should check that each PRINT/WRITE error prints its message exactly once, with unchanged text, and leaves `ODONT` set. When the file cannot be opened, or bank storage or encryption fails, the test should check that only the callee's message appears, with no extra blank line. It should also pin whether `res[R_ERR]` changes for these default-severity errors, so any side effect of routing through the shared reporter is visible and intended.